Saving the war phase still works by putting a global "save registration mode" on and running each march routine and the battle's BattleRun so that each registers its fields and returns early. Every step routine then has to guard a special mode, and the global list and mode can leak between calls. The war state's fields should be registered directly, with no mode switch and no dummy runs of the routines. Slot files and their byte layout must stay the same.

Right now ResolveMarches, RunIndependentMarch, RunGarrisonMarch, RunClanMarches and RunDaimyoMarches each open with an IsSaveRegistering() branch. That branch calls RegisterSaveField on their WarWork loop fields and returns. RegisterWarPhaseFields runs all five in order and then Battle().BattleRun(0). Everything depends on the SaveRegisterMode and SaveRegisterList globals, and RunIndependentMarch even writes indepReserved = 255 while registering. I mean to drop that path. Registration becomes code that appends straight into a SaveBlockList: the registrar takes the list by reference, and the battle port contributes its own block. The march routines return to plain step logic, RegisterWarPhaseFields and its header declaration go away, and the save_register includes can go too. The alternative of keeping the mode but scoping it more tightly still leaves five routines doing two jobs, so I'm not taking it.

The bytes must not move. A load and a save register the same pointers: 35 bytes of march statics, then the battle port's, with the total equal to kWarStateBytes. The existing test checks that forSave[0] is resolveIndex and forSave[21] is the battle's st.mode. I'll keep that check and also assert that registering leaves g_TurnWork.war.clanPos and g_StepMachine untouched. The tests that flipped SaveRegisterMode by hand need updating. The slot-offset test should set g_Battle.targetSiro through a RulesBattlePort in scoped WorldServices, and it should probably restore targetSiro afterwards.